The network tree editor's yes/no confirmation box is captioned with the application's display name. The editor's other questions are probably captioned "Подтверждение", as the shell's message boxes appear to be. This one should match that caption so the operator sees one consistent title for every confirmation.

Right now AskWithBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. That makes it differ from the boxes the shell's asker shows, which are probably titled "Подтверждение" for a question. The asker header is gaining BoxTitle(QMessageBox::Icon), which gives the caption for a box with a given icon. So I'll call korvel::BoxTitle(QMessageBox::Question) here and include "shell/asker_u.h". I won't copy the string into this file, because then the two captions could drift apart. With the caption no longer taken from it, QApplication is no longer needed and its include can go.

The buttons and the default button stay as they are: Yes and No, with No as the default. Only the window title changes.

The pages test now opens the editor unscripted, so the operator's real boxes appear. A test should check that the question box's windowTitle equals BoxTitle(QMessageBox::Question). It should also check that Yes and No still map to true and false.